The natal entry form tests go beyond the form's own handlers. They drive Save to disk end to end: the names file written and read back, and a folder that cannot take the file giving "The person was not saved" with the text kept. That behaviour belongs with the names form tests, so it is pinned in two places. The tests also check the name field, both that the present entry is named "Now" and how it takes typed keys. The suite should keep only what this form's handlers and entry rules need, and say where Save to disk is driven.

Today this file does more than its header says. The header says each handler of InputD and InputD1 reaches its rule, with the rule tables in tests/people. But SaveToDiskWritesTheNamesFileAndAFailureKeepsTheText goes further. It points the workstation's names.currentFile at NEW.FIL, clicks cmdSave and reads the file back with ReadNamesList. It refills a NatalEntryWindow through FillNatalFromRecord and compares entries. Then it points at a path under a plain file and checks the one message and the unchanged text. That is a test of the names file and the save path, and I mean to have names_form_test own it. Keeping a second copy here means two tests to update whenever the record format or the failure message changes.

So I drop that test and the people/names_file.hpp include, which only it needed. I put one clause in the header saying Save to disk is driven in names_form_test, so a reader looking here knows where to find it. I still need to check that names_form_test covers both halves, the round trip through the file and the refused folder with its message and kept text. Otherwise this cuts coverage instead of moving it.

The name field goes the same way. OpensOnThePresent… asserts that txtName is "Now" before comparing what the form shows with EntryOf(present). That comparison already covers the whole entry, so the separate assert adds little beyond pinning a single label. In FieldsTakeTheirKeysPastesAndSelectAllOnEntry, the txtName row typing "Ann-Marie 2." shows no filtering at all, since it comes out unchanged. The rows worth keeping are the filtered ones: txtYear turning "19.5-0" into "1950", txtTZ keeping "-5.5", and txtDiurnalLatDeg dropping the S. The name is probably best checked with the names side, but I want to confirm that before letting it go.

This goes with a wider tidy of the window tests. WindowDesk now opens the shipped session through OpenShippedSession and no longer needs the program_folder and text_lines includes. The main form tests compare field lines and visibility pairs instead of running long chains of expectations. None of that changes what these entry-form tests drive. The desk still builds the natal and diurnal forms when asked for entryWindows, and the platform still records messages, so the refused-entry test here stays as it is.

What has to stay pinned here is that every handler reaches its rule. The form must open on the present moment, and a refused entry must show its message and no report. Field filtering must keep the year, time zone and latitude cases. The file should build without the names-file header, and nothing left in it should read from or write to disk.